The word-search benchmark only times a fixed set of typed searches: common and rare words, two-word searches, a phrase and the start of a word. It never times what a lawyer usually types to find one particular case, which is the client's name or the first digits of the case number as written. The benchmark should also measure those lookups, using a real case from the database being benchmarked, so the numbers reflect everyday use.

Right now timeWordSearches loops over kSearches, a constant QStringList of seven literal strings. Each string goes through WordSearch::parse and WordSearchSql::build and is timed against the results model. Fixed words can cover the general vocabulary, but a client's name or a case number depends on the data. I can't hard-code one without tying the benchmark to a single dataset. So the list has to be built from the database that is passed in. I'll turn the constant into a function, searches(db), that starts with the same seven strings. It then adds the AGE_NOME of one row from clientes and the first ten characters of its AGE_PROC. Ten characters is roughly how a number is remembered and typed, so it exercises the prefix path on real digits and separators.

To pick the row, I take the first "Código" at or above half of the maximum. That is a case from the middle of the table rather than the first or last row, which might be unusual. If the table is empty, step() returns false and the benchmark runs the seven fixed searches as before. A name or number that comes back empty would still be appended. That's acceptable for a benchmark, but it's worth a look at how parse treats an empty string. The query uses NativeQuery::Statement with quoted identifiers, which should work on both backends, but that needs checking against the server path. Nothing else changes. The loop simply calls searches(db) once.